In the Relabel procedure, labels typed by name in the (old, new) pairs are turned into event numbers as soon as they are typed. Another instance can change a label's control status while this one waits, for example at the closing questions or at the directory lock. When that happens, DES2 is filed with a stale number, and the log entry can show the wrong label or a bare number. DES2 and its log entry should use the numbers the label list gives those labels at the moment DES2 is filed. The log should show the labels under the names the user typed.

Today `read_relabel_pairs` keeps only numbers. `relabel_dialog` hands them straight to `prm_write_relabel` inside the timed child. `settle_new_labels` only renumbers the pairs for the labels this run created, using the `changed` list from `assign_label_control_status`. Nothing records which events came from names the user typed. So when another instance flips a typed label's control status, the pair still holds the old number. `relabel_log_entry` then prints it with `event_text`, which looks the number up in the current table and may name a different label or none.

The fix starts by recording every label the user typed, in a `typed` vector owned by `relabel_procedure`. The log step needs it too, so it must outlive the dialog. Old values count when they are at or above `LABEL_EVENT_BASE`. New values count only when they are also not `EVENT_LOOKUP_FAILED`.

For the path with no new labels, I renumber the pairs from the list inside the child, just before `prm_write_relabel`. At that point the user directory is held, so `number_labels_from_list` sees the list as it stands when DES2 is written. If that numbering fails, the child returns `RESULT_CANCELLED`. I do the same in the held-result path. That path then releases the lock for the control-status questions, so the numbers can go stale again. That is why `settle_new_labels` also takes `typed` and passes it to `assign_label_control_status`. If that step neither filed DES2 nor failed to write it, I call `apply_label_numbers` with no wanted changes but with `typed` and the same write callback. This replaces the old bare `write_des_file`, so the final write always happens together with a fresh numbering. When that call fails without a write error, the relabelling has already told the user, so I only set `cancel_flag`. A write error still goes through `show_error_writing_file`, which sets `cancel_flag` so no log entry is made.

The old inline renumbering loop has a subtle chaining problem. If the map sends a to b and b to c, a pair element could be rewritten twice within a single map pass. That can happen when two labels' numbers trade places through parity. I am moving the loop into `renumber_pairs` and having each element take at most one replacement, tracked separately for first and second. It returns early when the map is empty, and it still sorts and dedups afterwards, since renumbering can collapse two pairs into one.

For the log, `print_pair_value` switches to `log_event_text` with `typed`. A label is then written as it was filed, falling back to its number when nothing names it. The create dialog and the editor get the same treatment (`enter_transitions` collects `typed`, `carried_number`, `renumber_change_lists`), so this stays consistent with them. I should check that `log_event_text` resolves through the typed list's current numbers as I expect.

A test should run two instances. One types a pair using an existing label; the other toggles that label's control status before the first files DES2. DES2 must carry the new number, and the log must name the label. A second case should have a map that swaps two numbers, to pin down that `renumber_pairs` does not chain. A third should hit a write failure in the settle path, which must leave no log entry.